The client can only be worked through its window and the tray icon. Two things are missing. A user should be able to drive a running client from the command line, for example with "korvex connect", and a command that has to launch the client first should wait as little as possible. The client should also be able to start quietly, with no window at all, reachable from the tray. A quiet start must never leave the user without a window or a tray icon, and commands must stop being accepted while the client shuts down.

Today `Application` has a constructor with no arguments. It always loads `main.qml` with the window visible, then waits for the first frame. The only ways in are the window and the tray. `VpnCore` is created with just a parent. The service link it uses is probably found internally: the kill switch, for example, still reaches for `ServiceController::instance()`. Since I am moving the process wrappers and the kill switch to take an explicit `ServiceLink`, `VpnCore` has to be given the service controller the application holds. That also lets the tray test build the core on a `FakeService`.

For the quiet start I pass a `startHidden` flag into the constructor and keep it as a member. I could hide the window after `engine.load`, but it might already have been drawn by then, so you would see a flash. Instead I set `visible` to false through `engine.setInitialProperties` before loading, so the window is created but never shown. The risky case is a desktop with no notification area. There, a hidden window would leave the user no way in. So in `createTray`, once `trayPresenter->isAvailable()` is known, a hidden start without a tray falls back to `showMainWindow()`.

Command-line control should operate on the same objects as the window and the tray: `vpnCore`, `connectionStatus`, `serverListModel` and the settings. I wrap those in a command handler owned by the application. A listening server, parented to the application, forwards requests to that handler. I start listening right after the QML load and first frame rather than at the end of the constructor. That way a "korvex connect" that launched the client gets an answer sooner. Whether the later setup in the constructor matters to a command still needs a look. Teardown order matters too. The destructor deletes the remote server first, before the tray and the controller, so no request arrives while the core is going away. It then nulls the pointer, though the parent's cleanup would not touch it again anyway, since a deleted child leaves its parent.

Tests should check four things. A hidden start without a notification area still shows the window. A hidden start with one stays hidden. Remote commands reach the same core the tray drives. Nothing is accepted once shutdown has begun. The existing service process tests only need to pass the link through; the tray test also builds its core on a `FakeService` and gains a "lockdown" step.